Every parameterized test table repeats the same hand-written lambda to turn a case's name into a test name. The fields are named inconsistently, and printing a case is handled in only one place. I want one shared way to name and print table cases so every table behaves the same and new tables don't copy boilerplate.

Right now each case struct, such as InvalidInputCase here and SaveCase, VerdictCase and others elsewhere, declares its own `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }`. ReplyCase calls its field `test_name` instead. The preferences Case has its own PrintTo friend, and its suite instance is called Fields where the others use Table. The duplication is what causes the drift. I'll add a small support header with a CRTP base, NamedCase<Derived>, that holds the name. It should probably also carry PrintTo, so failure output shows the name. A CaseName() functor replaces every lambda.

I'm using CRTP rather than a plain base because PrintTo and the name generator probably need the concrete param type. Aggregate initialization has to keep working: a leading string literal must initialize the base subobject. That relies on C++17 aggregate bases. Files outside lumapost::testing need using-declarations. Test names must stay exactly the same. The one intended exception is the preferences prefix, renamed from Fields to Table.